Checking the input is a noticeable cost when the input is large and mostly ASCII. Today the UTF-8 and character check steps through plain ASCII eight bytes at a time. On x86-64 builds it should go through long ASCII runs faster. The accepted input must not change, and the error messages and positions must not change either. A bad control byte, DEL or non-ASCII byte must still be reported at its exact position, wherever it falls in a run and whatever the input length.

The loop in check_utf8 tries eight_plain_ascii on each eight-byte window. That function accepts a window only if it holds no control byte other than tab, LF or CR, no DEL and no byte with the high bit set. When a window fails, the loop falls back to handling bytes one at a time. On SSE2, which every x86-64 target has, I can do the same test on sixteen bytes with a few compares and a movemask. It is a signed compare below 0x20, with tab, LF and CR masked out, plus a compare against 0x7F. Bytes of 0x80 and above are negative as signed bytes, so they match the "below 0x20" compare for free. That removes the need for a separate high-bit check.

I skip blocks of sixteen in a tight inner loop at the top of each outer iteration. The eight-byte path and the per-byte path stay in place for the tail and for the block where something fails. They are what pin the exact error position. If the skip reaches exactly n, I break out. Otherwise the existing code picks up where the skip stopped. The skip only runs while i + 16 <= n, so it never reads past the end. The code stays behind __SSE2__ so other targets build unchanged. A test should check lengths across several multiples of 16 and 8, with a bad byte (0x01, 0x7F, 0x80) at the end of a long line. It should confirm the described message and the char/column position, and that clean lines of every length still parse.